Process-wide Python objects — the datetime C API, interned method names, stdlib types like decimal.Decimal and uuid.UUID, and decimal.getcontext — are looked up through scattered once-cells and helpers in several modules. Some helpers are duplicated. All of this should come from one shared place.

In this file, opt_delta gets the datetime C API from format::datetime_api() in format/datetime_api.hpp and then checks the schema value against api->DeltaType. The same lookup runs in the validators and in repr. The validators keep their own once-cells for interned names and for decimal.getcontext, and repr keeps its own interned names and once-cells for uuid.UUID and decimal.getcontext, so decimal_context_prec and context_precision are duplicates. I'm moving all of this behind tools/runtime.hpp, which offers tools::datetime_api(), tools::names(), tools::stdlib() and tools::decimal_context_precision().

Here the only change is the include and the call to tools::datetime_api(). The null check on api stays, as does the return false when it fails, and the type_error for a value that isn't a timedelta. I still need to check whether anything else includes format/datetime_api.hpp before I delete it. A test should pass a timedelta and a non-timedelta through opt_delta and confirm it behaves the same as before.